The File menu's "Print Bar Codes" item is permanently disabled and does nothing, so users cannot print bar-code labels from the main window. It should be enabled and working. It should first ask the user to confirm, then open the bar-code print dialog starting at the next serial number. If the dialog is cancelled, the saved serial number should go back to what it was.

In createMenus, MIPrintBarCodes is included in the awaitingCommand list alongside Print, Mass Print, Import, Export and the report items. Those are the entries parked until their commands are wired up, which is why the menu test expects it to be disabled. Unlike its neighbours, it also has no triggered connection. The command logic itself lives in the print layer: a PrintBarCodesCommand that takes the window, the Settings and a font. So what I need is a MIPrintBarCodesClick slot that runs it through runCommand, the same way MIExtraLabelClick wraps its dialog. Going through runCommand probably keeps error reporting consistent with the other option commands.

The command needs the form printer's font. I'll give TF_Main an m_printFont member set to Arial at 8 points and expose it through printFont(). I'm not building a font inline in the slot, because other print commands will want the same one. Then I drop MIPrintBarCodes from the awaitingCommand list and connect it next to the other option actions.

The menu test's expected enabled flag flips to true. A new test should pin down several things. The command asks a Question first. It then opens the dialog named TF_PrintBarCode with SerialNum already advanced from 0000041 to 0000042. When the dialog is rejected, SerialNum is back at 0000041. In total, two questions are recorded.